Most of the setup and pairing routes still open nothing real on desktop. Selecting a device, the add-device steps (top, choosing the USB target product, USB connect guidance, speaker-setting guidance) and the pairing-guidance steps (top, first page, transmitter, transmitter by its own button, neck speaker on Windows, selecting a transmitter, and both results) are only names in the route table. These screens need to open when their routes are pushed. The first pairing page on desktop should be the neck-speaker-over-USB page, and the two result routes must show success and failure correctly. Without this, users cannot add or pair a device.

The route table in appRoutes() lists each path with a page name, an optional result flag and, for some entries, a factory that builds the widget. Home, the privacy policy and the USB game speaker check already have factories, mostly through pageOf<T>. The select-device entry, the add-device entries for USB, and every pairing-guidance entry have a name and a flag but no factory. So pushing "/home/select_device" or "/home/pairing_guidance/top" probably gives a placeholder or nothing. The screen classes now exist as real widgets, and SelectDevice has just become a layout around DeviceListView instead of a PlaceholderPage. What is missing is the connection from route to widget.

For most entries, adding pageOf<T> with the matching screen class is enough. I need includes for the pairing_guidance headers and for the setup screens (add_device_top_screen, select_device_screen, usb_connect_guidance_screen, usb_select_target_product_screen, usb_speaker_setting_guidance_screen). Two long entries, neckspeaker_windows and select_transmitter, wrap onto a second line to keep the width reasonable.

Two groups need more than a plain pageOf. The first is "/home/pairing_guidance/first". Its page name is "PairingGuidanceFirstScreen", but on every desktop build the first pairing step is the neck-speaker-on-USB page. I could write a separate first-screen class, but it would only copy PairingGuidanceNeckSpeakerWindowsScreen. Instead, a small factory, pairingFirstPage, builds that screen and sets its objectName to route.pageName. Anything that finds the current page by the route's page name then finds it under "PairingGuidanceFirstScreen". The same class stays reachable by its own name through the neckspeaker_windows route.

The second group is the two result routes. Both carry the page name "PairingGuidancePairingResult" and differ only by the true/false flag in the table. PairingGuidancePairingResult takes a bool. So pairingResultPage reads route.resultFlag and passes it through, which lets one factory serve both entries. The flag is probably optional, because other entries pass {}. If it were ever empty, value_or(false) would show the failure result, which is the cautious default. Both result entries set the flag explicitly, so in practice ok shows success and ng shows failure.

Several routes stay without a factory on purpose: the Bluetooth add-device pages, the plain neckspeaker page, android_top, the Bluetooth activation pages, about, product info and the help website. They belong to other platforms or later work. I leave them as they are and do not try to force them onto desktop widgets. The gallery sheet now walks these routes: select_device, the add-device flow routes through addDeviceFlow's constants for both product families, pairing top, first and transmitter. So whatever those constants resolve to must match the paths in this table. That still needs a look in add_device_flow.

A test should push each newly wired path and check the concrete page type. It should confirm that "/home/pairing_guidance/first" produces a PairingGuidanceNeckSpeakerWindowsScreen whose objectName is "PairingGuidanceFirstScreen". It should confirm that result_ok and result_ng produce result pages in the success and failure states respectively. It should also check that replacing one pairing route with the next works, since the gallery drives the flow with replace and pop and depends on these factories returning fresh widgets each time.